Image loading accepts only plain image bytes, and file paths are used exactly as given. Assets that are shipped gzip- or TKZ-compressed (for example a compressed PNG) cannot be loaded at all. Paths also do not go through the project's search-path resolution. Loading from a path and from memory should both accept these wrapped images and decode them the same as the unwrapped file.

Right now `initWithImageFile` passes the raw path straight to `initWithImageFileThreadSafe`, and a comment notes that search paths are pending the file utilities. `initWithImageData` resets state and hands the bytes directly to `decode`, so a gzip or TKZ container never gets recognised. Now that `FileUtils` and `ZipUtils` are available, I'll resolve the path with `fullPathForFilename` and store it in `_filePath`. Then I'll read the bytes with `getDataFromFile`, return false on null data, and route everything through `initWithImageData`. That makes unwrapping happen in exactly one place, which is better than duplicating it in the file path and the thread-safe path.

In `initWithImageData` I'll check for TKZ first, then gzip, and inflate into a malloc'd buffer. If neither matches, plain data keeps going straight to `decode`. If inflation yields a null buffer or a non-positive length, I free it and fail. Otherwise I decode the unpacked bytes and free them on both outcomes. Tests should pin down several things. Gzip- and TKZ-wrapped PNGs must give the same pixels, file type, render format and premultiplied alpha as the plain PNG. A wrapper around non-image bytes must fail. So must a stream cut in half, and a bare two-byte gzip magic. Both wrapped forms should also join the truncation fixtures, and the disk-reading test should be renamed to reflect the file utilities.